The main window's control members are still named like generic form controls: text2_, check1_, command1_, text1_, list1_ and frame1_. Reading the window code means remembering which "text" is the value field and which is the info text. The model's interface has the same residue. ListSelected takes a list index that is always the same. A field's check box state is an int mark of 0 or 1. The model's internal procedures are public. The window and model should say what they mean, and behaviour should not change.

Today the Dravik window keeps its controls in members named after a numbering scheme, not after what they are. text2_ holds the ValueField value fields and check1_ holds the QCheckBox marks beside them. command1_ holds the push buttons, text1_ holds the read-only InfoText panes, and list1_ and frame1_ are the single list and group box. The numbers carry no meaning. text1_ and text2_ are the easiest to confuse, because one is a QPlainTextEdit array and the other a QLineEdit-derived array, yet the names only differ by a digit. I want to rename them after their roles: fields_, marks_, buttons_, texts_, list_ and frame_. Every use in the constructor, the destructor, CreateControls, ApplyZoom, CreateControl, ConnectEvents, ShowModelState, ShowReaction and ShowHint follows, along with the declarations in the header.

The model carries the same leftovers. WindowModel::ListSelected takes a list_index and returns early unless it equals kListIndex, which is 0. The window only ever passes 0, and there is only one list. I'll drop the parameter and the constant, so the call becomes model_.ListSelected(row). The existing IsRow check and the rule that reselecting the current entry changes nothing stay as they are.

FieldState::known_mark is an int documented as 0 unchecked, 1 checked. The window reads it as known_mark == 1 to set the check box. A bool known says this directly, and the window can pass it straight to setChecked. The solver still takes KnownMarks, so Calculate converts at that boundary with known ? 1 : 0. That keeps the solver's input exactly what it was. ApplyCombination sets false and true where it set 0 and 1. I'm deliberately not changing KnownMarks or Solve's mark representation here. That would reach into the solver and its tests, and the int form may matter there.

Calculate also casts selected_entry_ to std::int16_t before calling Solve, and the benchmarks do the same with press.row. I'll drop those casts so the int goes straight in. Solve's row parameter probably needs a look to confirm it accepts an int without narrowing: either it takes int, or the implicit conversion is what the cast was doing explicitly. The benchmark calls need the same edit so they still compile cleanly.

ApplyCombination, Calculate and ClearFields are public under a "window's procedures" comment. The window reaches the model through events such as ButtonClicked, FieldTyped and ListSelected. Making them private narrows the interface to those events. Before moving them I need to check that no test or other caller uses them directly. Any that do should go through ButtonClicked or Load instead.

Nothing here should alter behaviour. One edge worth keeping in mind is the destructor: it clears validators on every field before the model goes. The loop must still walk the full fields_ array. Tests should pin down a few things. Selecting a row through ListSelected(row) checks exactly the combination's known quantities and makes only those editable. An out-of-range row clears to no entry. Calculate on a typical press gives the same results as before, which confirms the bool-to-mark conversion feeds Solve the same marks. Existing window tests that exercise the list, buttons and field validation should pass unchanged after the rename.